Sound fades and pan sweeps run on the sound system's own clock. They only move when the sound system is updated, so they fall out of step with the stage's other tweens and can stall in frames that a modal loop draws. The engine's fades should advance together with every other tween of the frame.

Today CreateGameEngine builds the CSoundSystem from a pack file factory alone. The system keeps its own CSoundFades runner, and CSoundSystem::Update advances it before it refills the players. Fades therefore progress only when the sound system's Update runs, not when the stage's tween registry updates. That is the likely cause of fades freezing while a modal loop keeps drawing frames. Rather than having every loop also call the sound update, I will let the system take an optional ISoundFades. The engine passes one backed by stage_ref.tweens(), so each fade becomes a linear integer tween of the registry. I use stage_ref because the registry outlives the sound system, and a lifetime comment on the adapter will record that.

The system's own Update then skips its internal fades when an external runner is set. Reset has to hand that same runner to the new managers. Tools and tests without a stage keep the internal runner through the default argument. A test should show that a fade registers one tween and moves only as the registry updates. It should also check that the finished fade leaves the registry, that a fade-out's completion stops the player, and that Reset cancels a running fade.